The X11 hot-key test file registers its child-only checks with its own private ChildCheck class template and registerCheck helper. Several other X11 test files carry a near-identical copy of the same boilerplate. The wanted outcome is that these checks register through one shared helper owned by the private X server test support. The hot-key file should keep only the calls that register each check under its suite and name.

Right now this file defines a ChildCheck class template, parameterised on a function pointer, whose TestBody calls the check. It also defines a registerCheck template that calls ::testing::RegisterTest with the suite "X11HotKeyChild", the given name, and __FILE__/__LINE__. The shortcut-recorder file copies the same code and the SHM file copies the ChildCheck template, so any fix would have to be made three times. Since the private X server class already provides the child-process machinery (runChild), registration belongs next to it.

I am moving that boilerplate into a static PrivateXServer::registerChildCheck(suite, name, std::function<void()>). It wraps the callable in a single non-template ChildCheck inside the helper's own source file. Taking a std::function instead of a template parameter means one class serves every check, and plain function pointers still convert to it. Registration stays behind inChild(), so test discovery in the parent still never lists these checks. This file keeps its explanatory comment about that. The suite and test names must stay exactly as before, because the parent probably selects them by gtest filter. One difference is that __FILE__ and __LINE__ will now point into the helper rather than this file, which only affects failure locations reported by gtest. The SHM and recorder files change in the same way, and the helper's file now includes gtest. The existing child tests should keep passing as they did, with each check still reached under its old name.